Records keyed by an ObjectId are matched inconsistently. One write path sends the id as given, the delete path lowercases it, and the activity writers each build their own match. An id in upper-case hex, or one that is not a valid ObjectId, can miss the record or fail. Every write and delete should find a record by its id the same way.

Right now `MongoDBBase::WriteRecord` builds `{"_id": ObjectId(id)}` only when `idKind == 1` and the text is 24 hex digits, without lowercasing. `DeleteByObjectId` lowercases but never checks the text is hex. The activity writers go through `activitywrite` helpers that take the whole record (`*this`) or a raw id string (`InsertOrSetByObjectId`), so they probably repeat this logic with their own small differences. I'll make one free function that lowercases valid hex into an ObjectId and otherwise matches the id as a string. I'll add a `MongoDBBase::IdSelector()` member that uses it for ObjectId-kind ids, and move `IsObjectIdHex` next to it. Then the writers can each build a selector (empty when there is no id) and pass it with the collection to a single `activitywrite::InsertOrUpsert`.

`WakeupCallEntry` keeps its own fallback selector on eventtime and mailbox when it has no id, because a later call for the same slot replaces the earlier one. It only swaps to the member selector and the collection-based upsert. The `activitywrite` helpers themselves still need a look so that callers of the old signatures are updated or removed. Tests should check three things. A record written with an upper-case hex id must be found and updated or deleted. Deleting with a non-hex id must match it as a string rather than fail. A wakeup call without an id must still replace the earlier call for the same mailbox and time.